In the print settings window, if a value that is not a number is typed into a cell's edit and Return is pressed, a message refuses it. Once the message closes, though, the operator does not end up back in the edit with the bad text. They should return to that edit, with the typed text selected and spoken, so they can correct it at once.

Today storeCellEdit hands the typed text to m_design.setTypedValue. When that fails, it shows the "は数値ではありません" message and returns. A real message box is a window of its own and takes the focus. That makes m_cellEdit emit editingFinished while it is still visible and no longer focused, so the handler in buildControls calls endCellEdit and the edit closes under the operator's hands. I want to leave endCellEdit alone and block this one path instead. I set a m_refusing flag only for the duration of the message call, restoring it with QScopedValueRollback, and the editingFinished handler skips endCellEdit while the flag is set. After the message I give the focus back to m_cellEdit, select all of its text, and speak the row's item together with the rejected text.

A test needs a fake dialog that really takes the focus and then gives it back. It should check that the edit is still visible and focused, that "abc" is selected, and that typing "4" and pressing Return stores "4.00" and hides the edit. The detail-table editor in the other window gets the same treatment: its cell edit reopens after the refusal.